Functions that return a Result, such as the tray setup, icon writing, indicator loading, update feed reading, signature checks and archive installation, can be called with their outcome silently dropped. A failure is then lost without anyone noticing. The compiler should warn whenever such a result is ignored.

In this file, load_indicator, write_icon and build_tray each return a Result. build_tray can fail when gtk_menu_new gives nothing back, and the others report a missing library or a bad image. Nothing stops a caller from ignoring these values, and an ignored Result swallows the error. That matters most for the update path, where read_feed, verify_minisign and install_archive gate whether an update is trusted and applied. The fix I want is per function: mark each Result-returning function [[nodiscard]]. I do this on both the header declarations and the definitions so the two stay alike. This covers the anonymous-namespace helpers here too, along with the ShellApp::build_tray override.

I am not sure the attribute is accepted on an out-of-line member definition, and that still needs checking. I also need to confirm that marking an override works with the base class declaration. parse_minisign_key_base64 is left unmarked in its header, so I should check whether that is deliberate. After that, I will rebuild with warnings on. Any call site that now warns either handles the error or discards it explicitly.